The JSON output for reads, unit jobs, detection and record rows renders radio settings and registers knowing only the link mode, not which radio module the unit carries. Different modules interpret the same settings and registers differently, so the JSON can label or decode values wrongly for some modules. The JSON should describe settings and registers according to the module actually in use, so scripts and reports consuming it get correct, module-specific values.

Today every JSON builder in this file calls settingsToJson with only the settings and a link mode, and registersToJson gets just the raw settings.registers list. For detection there is no config at all, so the mode is hard-wired to LinkMode::PointToMultipoint and nothing says which module the detector is showing. The encoders therefore cannot know the module, which is probably why module-dependent fields come out generic or wrong.

I'm assuming the encoder signatures change elsewhere: settingsToJson takes the module between the settings and the mode, and registersToJson takes the whole RadioSettings. With the whole struct it can reach whatever module-specific data sits next to the registers, instead of a bare list that carries no context. Each call site then passes its module: config.module for readJson and recordRowsJson, job.config().module for unitJson, and detector.shownModule() for detectJson, which still keeps its fixed PointToMultipoint mode. I'd rather pass the module at each call site than have the encoders guess it from the settings, because a LinkConfig or the detector already knows it for certain.

The edge case I want to check is detection before a module is picked. I need to see what shownModule() returns then and whether the encoders handle it. Tests should feed the same settings under two different modules and check that the settings and registers JSON differ where expected, and that detect output follows the shown module.